Zeroing bytes through the process-wide handler locks their pages and never unlocks them. Every call leaves a page lock behind, so locked memory keeps growing toward the process limit, and pages of freed blocks stay locked. The lock should be given back once the bytes are zeroed.

Right now lock_and_zero_with_process_handler takes a HandlerShare and calls lock_memory on the span. It then runs after_lock and zero_memory, and returns whether the lock succeeded. Nothing ever releases that lock. Since locks nest per page, each call leaves a count behind. VmLck creeps up until mlock starts refusing, and a heap block's page stays locked after the block is freed. The SecureMemory interface needs an unlock_memory slot, appended after release so existing vtable slots keep their places, and the bridge forwards it to the Hushvault.

I put the unlock in a small local guard with a destructor and do not call it after zero_memory. That way it still runs if after_lock or zero_memory throws. The guard keeps the locked flag, so it only unlocks when locked is true and never gives back a lock it never took. Tests should check VmLck returns to baseline across overlapping ranges, threads that share pages, and any lock and unlock order.